The shape-library set lets any caller get a writable library and change it, even when an open shape editor holds that group. The hold is only checked in a few dialog paths, so any other route (a test, an import, a copy to the cache, a new caller) can quietly change, rename or drop a group that an editor is working on. The set itself should refuse every change to a held group, so that no way of changing it can skip the hold. The hold should also survive a reload, and the browser tests should still run against unheld groups.

Today `CShapeLibArray` has non-const overloads of `GetLibrary(int)` and `FindLibrary(name)`. Each one returns a plain `CShapeLib*` with no regard to the group an editor holds. The only guard is in the dialog. `CEditShapeLibDlg::RefuseHeld` asks `m_pLibs->RefuseHeldLibrary(name)` before a rename or a delete. That means every path that changes a library has to remember to ask first. `AddLibrary`, `RemoveLibrary` and `ReplaceLibrary` never ask at all. The hold is a promise the set makes but does not keep itself.

I could keep the mutable getters and add more `RefuseHeld` calls at each call site. That is the pattern the dialog already suggests, but it is exactly what fails whenever someone forgets. Instead I am dropping the non-const `GetLibrary` and `FindLibrary`, so that plain lookup is read-only. Writable access then goes through `EditLibrary(int)` and `EditLibrary(name)`, which return nullptr for a held group. `AddLibrary`, `RemoveLibrary` and `ReplaceLibrary` check the hold too. The latter two now return bool, so callers know whether the change happened. Moving the current shape is a view change, not a content change, so it gets its own `SetLibraryCurrentShape`. The dialog's `SetCurrentShape` uses it instead of writing through `m_pCurGroup`. `LoadFile` rebuilds `*this` from scratch, so it must carry `m_holdKey` and `m_lastHoldKey` across along with `m_heldLibrary` and `m_heldBy`. Otherwise a reload would drop the hold.

In the browser tests, every place that took `*libs.GetLibrary(0)` or `*set.FindLibrary("DXF")` to add shapes, pads or a current shape no longer compiles. These tests change libraries that no editor holds, so `EditLibrary` hands back the same pointer and the tests keep their meaning. I use `EditLibrary` rather than a `const_cast`, because the point is that tests go through the same gate as the product. If a fixture ever held the group, the dereference would fail loudly instead of silently editing a held library. For the test that only sets the current shape before the browser opens, `EditLibrary(0)->SetCurrentShape(1)` is enough. `SetLibraryCurrentShape` would also work. A file test elsewhere used `GetLibrary(0)->AddShape` just to make the set dirty. It can use `SetName` instead, since that test is about saving, not about editing a group.

There are some edge cases. `OnGroupDelete` must ask its question only about a group the set would give up, and must clear `m_pCurGroup` only if `RemoveLibrary` really removed it. Rename now gets its library through `EditLibrary`, so a held group simply yields nullptr and the dialog returns. The cache is not part of the set, so the dialog's `Writable` helper maps it straight to `m_pCache`. `AddLibrary` refusing a name that is held matters too, so that a held group cannot be shadowed by a second one with the same name.

Tests should pin down a few things. `EditLibrary` by index and by name returns nullptr for the held group and the library otherwise. Add, remove and replace refuse the held group and report it. A reload keeps the hold. I also want a guard against the next person adding a mutator that forgets the check. That guard is a test that reads the public non-const members from the `CShapeLibArray` header and requires each one to appear in a table of members proven to respect the hold.